When a system name given on the command line is mistyped, the CLI only says there is no such system and leaves the user to guess. It should suggest the nearest existing system name ("Did you mean ...?"), ignoring case, and still tell apart an unreadable database from an unknown name.

Today runOnSystems checks each requested name itself. For every name where hasSystem is false, it prints the catalogue's lastError and returns kExitFailed if there is one. Otherwise it prints "There is no system ... in this category." and returns kExitUsage. After the loop it checks lastError once more. None of this offers a hint. Other sub-commands probably need the same validation, so I want it in one place rather than copied into each command. I'm declaring checkSystemNames in the shared CLI header: it takes the Catalogue and the names and returns kExitOk, kExitUsage or kExitFailed. runOnSystems then collapses to a single call. closestSystemName is exposed separately so the matching can be tested on its own.

The ordering has to stay the same: a database read error must win over "unknown name". If nothing is near, the function returns "" and no hint is printed. Tests should pin down case-insensitive matching, the empty result for far-off names, and the exit codes for an unknown name versus a failed read.